Menu, button and list texts are cut off at their sprite edges in some languages. Marks above capitals, such as the accents in the Hungarian "ÚJ JÁTÉK" or "KÉSZÍTŐK", lose their tops, and descenders like g, j and p can lose their tails at the bottom. Every text sprite, in every language of the shipped language pack, should show the whole text, with no ink on its first or last row, or on the first or last row of each list entry. A line too tall to fit at its font size should still appear whole, drawn smaller, without changing the font used elsewhere.

Today a text sprite is drawn by moving the vector cursor to a position and drawing the line centred, and that position probably comes from the layout box rather than from the ink. The layout box of a font does not cover everything the glyphs paint. An acute or double acute on a capital reaches above the box, and in a picture only 80 or 40 rows high that ink lands on the top row or off the picture entirely. Descenders can do the same at the bottom. The fix is to place each line by its real ink extent, which the vector text layer reports through `vector_text_ink` as top and bottom offsets below the drawing position.

The placement rule goes into `line_top(top, bottom, height)`. It keeps two rows free at each edge, the edge row itself plus one for anti-aliasing, and it shifts the line as little as possible. A line already clear stays at 0. Ink starting at -4.6 moves down to 7, and a top of 1.2 still moves a whole row to 1, so the shift is rounded up. A bottom at 81.5 in 80 rows moves up to -4. When the ink is taller than height minus four rows, or when top and bottom are the wrong way round, the result is -1. A line with no height at 0..0 still goes to 2. I want all of these pinned as one table test, because the rounding direction at each edge is where off-by-one mistakes creep in.

Lines shown side by side or stacked, such as the menu entries, should share a baseline. So I join the ink rows of a group of keys in one font and place them together, rather than placing each line by its own ink. Otherwise the entries would jump up and down depending on which ones carry accents.

When `line_top` gives -1, I could clip the line or squeeze it into the picture, but both lose ink. Instead I scale the point size by (height - 2) / ink height, lower it by at least one point each round, and load a copy of the font into a spare slot, `shrunk_font`, using the same face and flags from `font_specs`. The fonts 0 to 3 stay as they are, so a later full-size sprite measures the same as before. The line's width also has to be measured in the smaller font, since the sprite width and the layout table come from that measurement. Edge cases are a text with no ink (top 0), and running down to one point without fitting, which reports failure.

The tests read the saved sprite PNG back and mark every row that differs from `TextBackground` within the sprite's width. Across the real pack, with its path taken from `QUILLORA_DIST_DIR` and the test skipped when the pack is absent, each of the single-line slots and each `ListRowHeight` row of the list slots must be free of ink on its edge rows. I also count bytes of 0x80 or above in a few menu texts, so the test shows that it actually met accented text. For the Hungarian capitals, I compare the accented and plain words drawn the same way. The accented word's ink span should exceed the plain one by the accent height measured in the font, within one row. That proves the accent is whole, not just clear of the edge.

Finally, a deliberately tall line ("ÅÉgjpÇQ") drawn in the menu font into a 40-row picture must come out narrower than three quarters of its 80-row width, report that width as `sprite_width`, and keep clear edges. Drawing it again at full size must give the original width, which confirms that the base font was not replaced.